The benchmark that times how long a key press in the step list takes to reach the screen is skewed by how it waits for the painted frame. The wait polls in coarse intervals, so the loop can sit idle after the frame has already landed. That adds delay and jitter around each measurement and slows the run. The wait should return as soon as the frame is recorded, and it should still fail clearly if nothing paints.

At present, after `QTest::keyClick` I call `QTest::qWaitFor` until `frameNs` has a value, with `kGiveUpMs` as the limit. `frameNs` is set inside a zero-delay singleShot that runs after the paint watch fires, once `SyncWithDisplay` returns. qWaitFor sleeps about 10 ms between checks. The timestamp itself is taken at the right moment, but the loop can stay idle for up to a polling interval before it sees it. That slows each step and can leak into whatever runs next in the loop. I'd rather block in a local `QEventLoop` and have the singleShot call `quit()` on it the moment `frameNs` is stored.

A nested loop has no timeout of its own, so I reuse the existing `watchdog` timer. I start it with `kGiveUpMs` before `exec()` and stop it afterwards. Its current timeout connections probably point at some other failure, so I disconnect them all and connect one lambda that calls `Fail` with the same "choosing a step painted nothing" message. I still need to check whether anything earlier relies on the old watchdog behaviour.

One edge case: if the frame arrives while `keyClick` itself is running, `quit()` is called before `exec()` starts. `quit()` has no effect on a loop that isn't running, and `exec()` would then block until the watchdog fires. So I guard the call with `if (!frameNs)`. A test should confirm that steps finish without hitting the watchdog, and that a step which never paints still ends in Fail.